The C++ sources and tests follow no consistent layout. Include blocks are grouped and ordered differently from file to file. Short helper functions and switch cases are squeezed onto single lines in some places and spread out in others. Long expressions and argument lists wrap at different widths. This produces noisy reviews and stray whitespace churn whenever someone's editor reformats a file. I want the INI settings unit, the safe-math helpers and the INI tests brought to one uniform, tool-enforceable style, and behaviour must stay exactly the same.

Right now the INI settings unit includes its own header first. Then come the standard headers, with `<utility>` and `<unistd.h>` split into separate blocks, and the project header `number_text.h` comes last. The safe-math file has the same pattern, with `debug_output.h` and `number_text.h` trailing the system headers. The INI test buries `ini_file_unit.h` at the bottom, below a separate gtest block. The tiny helpers `num`, `flag` and `real` sit on one line each, while the switch in `kindText` puts `return` on the same line as each case label. Several long lines, such as the `sourceCount` clamp and the `RequiredDataSourceCount` write, run past the width the rest of the code respects. Other lines are wrapped far earlier than needed, like the `inTable` condition and the `debugOut` message.

The cause is simply that nobody enforces a format, so each edit carried its author's habits. The fix I want is mechanical: adopt one formatter configuration and apply it to these files, rather than hand-tuning individual lines. Hand-tuning would drift again. The resulting rules are as follows. The file's own header goes first, then project headers, then one sorted block of system and library headers, with gtest among the angle-bracket ones. Out-of-class free functions get braces on their own lines, but short in-class members like `writeFile` and `TearDown` may stay on one line. Case labels always break before their statement. One column limit applies everywhere, which fixes both the over-long lines and the needlessly early wraps.

The edge to watch is that reordering includes must not change meaning. `ini_file_unit.h` moving to the top of the test means it must be self-contained, which is a useful check in itself. Moving `number_text.h` ahead of `<algorithm>` and friends is only fine if it does not rely on something those headers happened to pull in first. That is probably true, but a build will confirm it. The `order[]` array in the test gets expanded to one string per line. That is purely layout, and the element order must stay identical, because the test asserts the sequence of sections in the written file. No string literal, including the CRLF sequences, may be touched.

Beyond these three files, other sources are likely to need the same pass so that the style really is uniform. That is worth doing as part of the same sweep. For testing, nothing new is needed. The existing INI tests, such as `MissingFileGivesDefaults` and `FreshFileUsesWriteOrder`, should pass unchanged, and that is the proof behaviour is preserved. A formatter check run in dry-run mode would pin the style going forward.